Each parameterised sweep pass (the wrong-arguments, pairs and memory passes) runs one test case per command header. Some headers hold many commands, and a few commands take seconds apiece. Their cases therefore run long, and on a loaded machine they can come close to time limits or hide which command was slow. I want each pass split into shorter cases. A header's commands should be divided into cases of bounded size, and known slow commands should each get a case of their own. Every command must still be swept exactly once per pass, and each command's time should be printed.

Today the Sweep and SweepPairs suites take their parameters from one header name per case. Parts() walks SweepRows() and pushes a part whenever it differs from the last one. PairParts() does the same walk, but keeps only the headers that have a row with two sizes, or with a size and a position. EachRow then loops over every row whose part matches GetParam(). A header's whole row set is one case, so its length grows with the header's size and with its slowest command.

The shared fixture code is getting a case table. SweepCases() returns the case names, CaseRows(name) returns each case's rows, and kRowsPerCase bounds a case's size. SweepAlone() lists the slow commands that each get a case of their own. EachRow now iterates CaseRows(GetParam()). So in this file I only need to move both instantiations onto that table. Sweep uses SweepCases() directly, and the memory pass elsewhere does the same. I could have kept parts as parameters and done the splitting inside EachRow, but then gtest's case names and its timeouts would still be per header. Making the split the parameter is what shortens each case.

PairParts becomes PairCases. For each name in SweepCases() I look at its rows through CaseRows. As soon as one row has two "size" kinds, or a "size" together with a "position", I keep the name and stop looking at that case. The old check against parts.back() goes away, since case names are unique. One consequence: a header whose pair-shaped rows all fall into one of its split cases now yields only that case. The other cases of the same header drop out of the pairs pass, where before the whole header ran. That is intended, because PairsOf presumably does nothing for rows without such kinds. I still need to check that PairsOf really is a no-op for those rows, so that dropping them loses no coverage.

The table itself can go wrong quietly, so I want a test that pins it down, EveryRowIsInOneCase. Every case must be non-empty and hold no more than kRowsPerCase rows. Counting rows across all cases in a std::map keyed by row pointer, the map's size must equal SweepRows().size(), and each count must be exactly 1. That catches rows that are lost or doubled by the even split's index arithmetic at the boundaries. Then every entry in SweepAlone() needs a case whose only row has that name. This catches a name listed alone that matches no row, such as a typo or a renamed command, which would otherwise be ignored without any sign. The map needs an include for <map>. I should also make sure the <algorithm> include is present for std::find_if, since std::count is already used here.

There are edge cases to keep in mind. A header whose rows are all alone yields no split cases, because the count of rest cases is zero, and that is fine. A header of exactly kRowsPerCase rows keeps the plain header name. The test compares pointers into SweepRows(), so it relies on that function returning a stable static table. That probably holds, but I should confirm it.